In text fields, a marked run that holds right-to-left characters such as Arabic or Hebrew puts the caret, the selection and click hit-testing where the character widths in reading order would fall. That is not where the characters are drawn. The caret and selection should sit on the drawn glyphs, and clicks should land on them. In a right-to-left paragraph, Left and Right should move the way the text reads on screen, as they do in other programs' fields.

Today the field finds a position's pixel offset by measuring the width of the line's text from the line start up to that position, and pos_at_x does the reverse. That only holds when everything reads left to right. Inside a marked run, add_shaped splits the stretch into runs of one direction and shapes each one with HarfBuzz. Arabic letters join to their neighbours and ligatures merge characters, so a right-to-left run's characters appear mirrored, with advances that differ from per-character widths. The field has no way to learn that layout.

The font layer already knows it, so I want to expose it there rather than repeat bidi and shaping in the field. I plan to add a declaration of per-direction runs: each run's byte range, whether it reads backward, and after each character the byte offset and the advance reached so far. The runs come in the order add_shaped draws them. There are two overloads: one on a TextFont, and one on a FONT_OBJ at a given dpi that goes through text_font the way show_text does. A ligature's advance gets split among its characters. When no run reads right to left, the stops stay empty, so the cheap width path stays in use. A font without FreeType outlines falls back to per-glyph advances. Tests should check that the caret lands on the drawn glyphs, including inside a ligature, and that mixed-direction lines hit-test correctly.